While the uninstaller waits for the running program to close, the user cannot stop waiting; 取消 either does nothing useful or closes the window. Even when the wait ends without the lock, the close request stays live. A program that was paused, for example, can then answer it later and close out of nowhere. Users need to be able to end the wait, and an abandoned request must not close the program later.

Right now closeProgram(waitMs) sends RequestClose, then loops until the deadline expires. On each pass it processes events, tries TryHold, and checks whether the user kept the program. If the deadline runs out it just returns TryHold(). Nothing outside the loop can end it early. When it fails, the close request's connection stays open, so the program still sees a request whenever it next reads it. I'll add an optional stop callback, defaulting to empty, and check it in the loop condition next to the deadline. After the loop, one last TryHold still wins. Otherwise I call a new SingleInstance::WithdrawClose, which closes the request connection, and return false. The callback shape keeps SetupGuards free of any UI.

The uninstall form needs a waiting flag. Its 取消 button should set a cancelled flag during the wait and close the window otherwise. The button has to be enabled while waiting and disabled after it, and a cancel should return without an error prompt. The early "kept" return probably should not withdraw, because the program already answered. A test should pin that a withdrawn request leaves the program running, still holding its lock, with no save prompt.